The reference library loader accepts any bytes today. A damaged or foreign file, such as zeros left by a crash, random bytes or text saved as UTF-16, still splits into lines, and its lines turn into rectangles of size 0 with no warning. The library should be refused with one message that names the file and says why, and no entries should be kept. Real text files must keep loading as before.

Load opens the file and feeds readLine pieces of up to 2047 characters to ParseLine, so the bytes are never judged as a whole. The fuzz harness encodes the same idea: it demands that Load always succeeds and never shows a message. I plan to read the whole file with ReadFileBytes and reject it if any byte is below 0x20 other than tab, LF or CR. If it passes, I parse from a QBuffer over those same bytes. That way, what was checked is exactly what gets parsed, with no reopening. I prefer this to rejecting line by line while parsing, because then a file that is half good would still add entries before the bad part is found. The refusal message needs a new string id naming the library path.

In the fuzz harness, I mirror the same byte predicate. Load must return true exactly when the input is text. A refused file must show exactly one extra message and give GetCount of zero. The line-count bounds then apply only to accepted files. Unit tests should cover random bytes, all zeros, UTF-16 text, and a single control character inside otherwise good text, checking the full message wording. A file with tabs and mixed LF and CRLF line endings should still load its two entries.